FileAttempt::finish and RangeAttempt::finish each carry the same switch that turns a loop ending early (a stop, a receive time-out, a setup refusal) into a failure report. The two copies can drift apart. There should be one shared place that decides how an attempt ends early, with the reports unchanged.

Today both finish methods first reset speedMember_. Then each switches on loop.end. Stopped becomes failed(TransferError::Stopped, "a stop was requested"). ReceiveTimeout goes through timedOut with the watch, the verdict and task_.receiveTimeout. Setup becomes failed(TransferError::Setup, loop.detail). Finished falls through to the attempt's own handling, which is split_ here and changed_ in the range attempt. The mapping is identical in both places. Only timedOut is shared, so any change to the stop or setup wording has to be made twice.

I'll move the whole switch into one helper next to AnswerLines. It returns an optional report, empty when the loop finished. The timedOut body moves into that helper, and timedOut itself goes away. Its header then needs the transfer_loop header for LoopResult, and any other caller of timedOut still needs a look. I'll keep completed() at each call site, because the helper can't reach the attempt's state.

A test should pin down that each LoopEnd value gives the same report as before: error kind, detail text, the TooSlow or Silent reason code, codeNumber set to the timeout in milliseconds, and the cleared detail on a time-out. It should also check that Finished still reaches the split_ and changed_ paths.